The fzl command-line tool can read a model's definition text, but it cannot write a parsed model out as a component stream or read such a stream back. Users want a `save` command that writes the loaded model, with any settings given on the command line, as a stream. Every command should then accept that stream wherever it accepts a model file. That makes a model reusable without parsing it again.

Today LoadModel builds the model from FArgs.Model first, reads the file's text, and hands that text to Model->Load, which only parses definition text. Run dispatches each TCommand to its handler, and there is no case for saving. To add `save`, I give it a branch in the switch and a Save handler. The handler loads the model the same way the other commands do and writes Model->Save() to FArgs.Output, falling back to "-" for standard output. I wrap the call in Within so errors get the usual context.

Reading streams back is the subtler part. A stream records which model wrote it, so LoadModel has to read the text before it creates the model. It asks StreamModelKind(Text) for the kind and uses FArgs.Model only when the text is not a stream. If I kept building from --model, a class stream could end up in a ref model. Settings given on the command line must override the stream's settings, which the model side handles through the new Given bits. The enum needs Save, and the command table needs its spec. Tests should round-trip save and load for both models, check that the stream's kind wins over --model, and check that command-line settings win over stored ones.